Fitting a thin-plate spline aborts in builds with checked standard-library indexing when the reduced system is empty, probably with exactly three control points. The solver should handle that case without out-of-range indexing, and the blocked-factorisation test should stay cheap on every instruction set.

In step 4 of SolveThinPlateSystem, each affine row r is corrected by the dot product of a row of top with gx and gy, and that row's start is taken as &top[r * m]. If top is a std::vector and m is zero, which is probably the case when n - 3 is zero, then top is empty and &top[0] calls operator[] out of range. That is undefined behaviour, and it trips the assertion in checked builds, even though Dot would read no elements with a length of zero. Pointer arithmetic on top.data() gives the same address whenever m is positive and a valid, unused pointer when m is zero. I prefer it to special-casing m == 0, because the loop and the back-substitution after it stay the same. I still need to check whether other &v[i * m] forms in this file can hit an empty buffer in the same way.

A test should fit exactly three non-collinear points in a checked build, and it should verify that the spline passes through them and that the affine part is exact. The BlockedFactorisation test drops to 200 points, so n - 3 is 197, which is three panels of 64 plus a ragged tile of 5. Its comment has to be updated to match.